The dialog test helper that builds in-memory dialog templates, and the tests and dialog code around it, have lines that run far past the project's column width. Examples are the one-line class enum, a constructor initializer list packed onto one line, long item signatures and calls, and loose comment alignment. This makes the code hard to read and review side by side, and the files do not match what the project's formatter produces. Bring these files into line with the standard formatting, with no change in behaviour.

The template writer currently declares its Class enum, with kButton, kEdit, kStatic, kListBox and kComboBox, on a single long line. Its constructor initializes every member in one packed initializer list. The two item overloads, one taking a class atom with optional creation data and one taking a class name, have parameter lists that run past the column limit, and the first also has a push_back call that does. The callers have the same problem, for example OptionsTemplate, EditCellDialog and the creation-data test, and so does the dialog implementation with SendCommand, the WM_CTLCOLORDLG brush lookup and the DM_SETDEFID loop. The cause is simply that the code does not match the formatter's output at the project's width.

I want the formatter's output as it stands, not hand wrapping. So the enumerators go one per line, the initializer list breaks one member per line, and parameters and arguments wrap at the limit with continuation alignment. Short case labels such as "default: return FALSE;" collapse onto one line, and trailing comments on neighbouring constants and members line up. Hand wrapping would drift from the tool again at the next edit. I also avoid any semantic cleanup while I'm here, for example adding WS_CHILD automatically or reordering members, since that would mix behaviour changes into a whitespace-only pass.

The risk is low, but I need to make sure no token changes. Enumerator values, default arguments such as the empty creationData vector, and the brace-initializer field order in items_ must all stay as they are. The existing template-parsing and dialog tests should still build and pass unchanged, and that is the check that counts. A formatter check in the build would keep things this way.